Right now a single player's progress disappears when the game quits: each new run opens only level 1, so anything cleared earlier has to be played through again. Progress should carry over between runs, and a missing or damaged save should not block play.

CLevelChoice tracks the chosen level and how many levels are open (m_nOpened). Cleared raises that count and makes the next level the choice, but the value lives only in memory for the run. The fix is to store the count in a small settings file in the working folder and read it at startup. I'll write it through ReplaceWholeFile so a partial write can't leave a corrupt file. To read it back I'll use the usual CZanIni path, as other settings files do, rather than a custom parser. Before CZanIni touches the file I check it with ReadRegularFile and a size limit, because a folder sitting at that path or an oversized file should open nothing and only log a warning. A missing file (ENOENT) is just a first run and logs nothing.

For edge cases, a hand-edited count gets clamped to between 1 and LEVEL_COUNT. Loading can only increase the open count, never reduce it, so nothing cleared earlier in the same run is lost to an older file. If loading opens more levels, the highest open one becomes the choice. Two call sites need work: Init should load, and EndMatch should save after a clear and warn if the save fails. Tests should check a missing file, the clamping, a folder, an oversized file, an older file, and a save-then-load round trip.